When a meeting's transcript changes, the context tells nobody. That covers a segment's text being edited, replaced wholesale through a fields update, or a segment being added to or taken from a meeting. Anything that depends on transcript content, such as a search index, goes stale. The context should report every such change for the affected meeting.

Right now `TranscriptSegment::setText` and `applyFields` only emit the segment's own `textChanged`. `Meeting::attachSegment` and `detachSegment` emit `segmentsChanged` on the meeting. None of these reach the context, so a context-level consumer would have to wire itself to every segment and every meeting. I want a single meeting-level hook that emits the context's `transcriptChanged(meeting)`. The hook guards on the meeting having a context and not being removed, so detached or deleted meetings stay quiet. The segments call it through their `m_meeting` back-pointer, and only when the text actually changed, because both paths already compare old against new.

Edge cases: a segment with no meeting must not crash, hence the null check. Detaching clears `m_meeting` and then notifies the old meeting, which is still correct. Changes to speaker or timestamp deliberately do not count as transcript changes. Tests should check for exactly one signal per real text change, none for an unchanged assignment, and one each for attach and detach.